When a later run lists a company the country's list already holds, but under another spelling of its code, the merge by company keeps both. Examples are "BF.B" against a held "BF-B", or a Hong Kong code padded to five digits. The list should keep the held spelling so that there is one company in the list and in the code master, with one warning.

BuildCodeMaster merges the gathered lines in the ".tmp" list into the country's company list by company, using RecoverInCompanyOrder. It then deletes the parts' files and carries the list into the code master. The merge matches on the code as written. A company whose code arrives in another spelling is therefore seen as new, and the files and entries its held code already names are split from it. I want the gathered list respelled to the held spelling before the merge, so that the merge itself stays unchanged.

The respelling step is KeepHeldSpellings. It takes the gathered ".tmp" path and the held list path, both built with BuildDataFilePath, and matches companies by identity. It must be repeatable, because a repeat of the step has to give the same result. It should do nothing when either file cannot be read, for example on a first run with no held list.

A test should cover three cases: a held "BRK-B"-style code met as a dotted code, a padded Hong Kong code, and a second run that respells nothing. It should then pin down one company in both the list and the master, plus exactly one warning in the run log.